The bitsync link-analysis panel on the TQ27 card is tied to the card window class: it takes the window as a constructor argument, includes its header and posts the "link analysis edited" message to it by hand. The sibling bitsync and IRIG reader panels repeat the same plumbing. The panel also lays out each caption/value row and each lamp row, and paints its colours, with long copied runs of code. It should report edits without knowing the card window, and build its rows like its siblings. On-screen positions, names, hints and click behaviour must stay the same.

Today TBitsyncLaMmiForm derives from TForm and keeps a TTq27MmiForm* cardWindow_. Edited() returns early when that pointer is null or has no handle. Otherwise it sends WM_TQ27_LINKANALYSIS_EDITED with SendMessageA and then calls ShowSetup(). The constructor ends with DockInto(host), SetAlign(alClient) and PanelLinkAnalysis->Realign(). The IRIG reader and plain bitsync forms do the same docking and the same guarded SendMessageA, each with its own message. That repeated pattern is why I want the docking and the "tell the card an edit happened" step in one shared card-panel base. Each form then drops its window pointer and the Tq27MmiForm.h include, and the card window no longer passes itself in. Every place that constructs these forms has to lose that argument, and I still need to check how the base learns which window and message to use.

In Edited() I keep the existing order and its early return. If nobody can be told, nothing happens. If the notification goes through, ShowSetup() runs after it. The IRIG form is different: it refreshes first and then tells, so I leave its order alone.

Layout is the other half. Panel2 and Panel1 each build their rows by hand. A running top is bumped by kRow, AddCaption goes at x 6, and AddValue goes at kValueLeft 104 with kValueWidth 108. The sibling forms already describe rows with PanelRows, so I describe these panels with one PanelRows value. It uses top 1, step kRow, caption left 6, value left 104, value width 108 and row height kRow, so every row lands exactly where it does now. I wrap the row helper in a small AddRow that still records the caption in captions_, so ApplyColours keeps recolouring it. I need to confirm that AddCaption records captions the same way today, so the set stays the same. std::tie lets me keep the existing member names for both halves of each row. Where only the value was kept, as with Bert Mode and the Panel1 rows, I take the second element.

The removed loop that made the four settings black with yellow text is the riskiest part. I have to confirm the row helper's value label already carries that black field look. The two counts are then recoloured by ApplyColours through panelValues_, and the comment records that. If the helper doesn't give that look, the colouring must stay.

The four lamp rows repeat one shape. There is a caption at x 6, then lamps from kLampsLeft 92 stepping kLampStep 20, each with a name and a hint. An AddLampRow that takes an initializer list of shape pointer, name and meaning keeps the order visible and can't drift. The SW Version row is different, a caption with a 60-wide value, so it stays written out. In ApplyColours the three caption, check-box and value loops become PaintLabels calls, which must accept the check-box list as well. The four Bert click handlers differ only in the BertSetting, so they share one toggle-then-Edited helper.

A test should pin down several things. Each row caption and value sits at top 1 + n·13 with the value at 104 and width 108. The i-th lamp is at 92 + 20·i with its hint. The four setting fields keep their click handlers and colours, and the counts follow ApplyColours. Each click toggles the right setting and refreshes only when the notification succeeds. Without a card window, no message is sent and nothing is refreshed.